The file runs hand the host plain Chinese strings for row statuses, errors and notices: "完成", "失败", "正在转换", the "no readable audio" cause, the removed-file note and so on. The command line front end then has to turn these back into English by matching known phrases. That breaks as soon as a text gains a number or a path, and every new message needs another entry. Runs should instead report messages that each front end can show in the user's language. The window's list should keep showing the same Chinese statuses, and the existing checks for a finished row should keep working.

Today the run header keeps its statuses as Chinese string literals in the status namespace. DoneWithClipping builds "完成 (已削波 N 个采样)" by concatenation, and DoneStatus returns a std::string. FailRow takes a string cause, and NoReadableAudioText is a raw Chinese sentence. Everything that reaches the host is already flattened text. So the CLI's UserText has to reverse-translate phrases, and it cannot do that reliably once a count or a path is spliced in. The fix is to pass structured messages (an id plus arguments) from the shared catalogue header and let the host pick the language.

I keep the status::Converting, Done, DoneAtCeiling and Failed names because status::IsDone and probably the window code compare list text against them. Rather than duplicating the literals, I derive them at compile time from the catalogue's Chinese text, which needs messages::Text to be constexpr and to return views that point at NUL-terminated storage. I should check that before relying on it. IsDone stays string-based and uses rfind(Done, 0), so it still matches the clipped variant only as long as the catalogue's StatusDoneClipped Chinese text starts with the StatusDone text. That is the edge case to watch. DoneWithClipping, DoneStatus and FailRow's cause become messages::Message. NoReadableAudioText becomes an Id, which assumes Message converts implicitly from an Id. Overrides in the normalization run, the worker's error, IRunHost's SetRowStatus, ShowInfo and ShowError, and the bench host all have to follow.

A test should pin several things down. DoneWithClipping(0) gives StatusDone, and a positive count gives StatusDoneClipped carrying the number. The Chinese texts of both satisfy IsDone. The status constants equal the catalogue's Chinese strings. A failed row given the no-readable-audio cause renders in English under a non-Chinese locale.